The converter simulator can refuse a request kind, answer late, or restart on a given request, but it cannot model a converter that breaks partway through an operation and stays broken. For example, a device might answer the first few FLASH reads and then go silent, or keep refusing every later config read. Host code needs to be tested against that kind of failure. I want a repeatable command-line fault that says, per request kind, from which request on the converter stops answering or answers negatively with a chosen status. Other request kinds should still be served normally.

Today the simulator's fault settings hold line faults, refusals, late answers and restart faults. The help text lists options up to `--restart-at`, and the option tests check each listed option and reject malformed values. None of these faults persists from a given point on. A refusal applies to a kind as a whole, and a restart strikes once. So the model needs a new kind of entry in `FaultSettings` and a new option to fill it. This file is the program and options test suite, so my part here is to pin down the command-line surface of that option.

The value follows the shape of `--restart-at`: KIND:N:WHAT. WHAT is either the word "silent" or a numeric status up to 0xFF. N counts from 1. The loader-ack and code-ack kinds are excluded because they are not host requests the model answers this way. In the model, a `failing` check runs after the restart check and before held late answers go out. It compares the received count for the kind against `nth`. It sends the status unless the failure is silent, and then it stops. The other kinds are unaffected. I keep the parsing alongside `parseRestartFault` rather than adding a separate mini-language, so that both options read alike.

In this file, the help test should require `--fail-from` to appear in the usage text, next to the existing options. The bad-option list should reject four values. "flash-read:2" is missing its third field. "flash-read:0:silent" has an N of zero. "flash-read:2:0x100" has a status above one byte. "code-ack:2:silent" uses an excluded kind. Each of these should map to an option error and not be silently accepted.

The option-parsing test should pass the option twice, once in the separated form and once in the `=` form. That checks that the failures accumulate in order and that both spellings work. The first, "flash-read:5:silent", should yield kind FlashRead, nth 5 and silent. The second, "config-read:2:0x42", should yield kind ConfigRead, nth 2, not silent, and status 0x42, which confirms hex parsing of the status. I check the size with ASSERT before indexing so a parse gap doesn't crash the test. The model's behaviour is tested separately: silence or refusal from the third request on, with other kinds still answered.